When LAN discovery finds two nodes answering from the same IP address, nothing points it out. Both appear in the list, but the operator has no hint that only one of them can actually be reached there. There is also no warning when a Put would give a node a static IP address that another node from the last discovery already holds. Both the setup screen and the `gaugeset node` command should flag shared addresses after a LAN discovery. Before putting a static address that is already taken, they should ask, with No as the default. `--yes` should skip the question on the command line.

Today discovery just collects rows. The node screen keys its rows by MAC in m_nodeRowOf, and the CLI prints the table and a count. A Put of the advanced settings only asks before Function: Client (ClientFunctionQuestion). Two MACs sharing an address therefore go unremarked, and putting a duplicate static IP goes through silently. The node-screen helper file already holds the shared Notice texts, so the detection and wording belong there. The screen model and the CLI can then produce the same message. Over WAN every node answers from the router's address, so both callers check only on LAN.

FindIpConflicts orders the conflicts by when each address gains a second MAC. It records the first MAC seen at the address and opens a conflict only when a different MAC shows up. Later distinct MACs are appended, and repeats of a MAC already in the conflict are not added again. Empty addresses are skipped. IpConflictText spells out the count from two to nine and uses digits otherwise, giving e.g. "IP address 10.0.0.7 is held by two nodes: …". HolderOf trims the wanted address and treats empty and 0.0.0.0 as nobody's, since 0.0.0.0 means "no static address". It also ignores the node's own MAC, compared case-insensitively, so re-putting a node's current address raises no question. StaticIpTakenQuestion is a Notice with `|` line breaks. The CLI turns those into newlines before asking on the terminal.

Elsewhere, OnNodeFound tracks the MACs per address and recomputes the conflicts once an address has two, putting the first in lblTest. RunDiscovery has to clear that state. PutAdvanced asks through m_hooks.Ask and returns without sending on No. In the CLI, the discover command prints the conflicts, and `set` asks against the node file's last discovery unless `--yes` is given. That means `--yes` is no longer tied to `--function` in the usage text. A test should pin down that No exits with code 1, prints "nothing was sent to the node", and leaves the static address at 0.0.0.0. With `--yes` the address should be put.